The program writes parts of its built-in skin, Skin.ini and the scan animation, into the work folder at start-up, then deletes them. Failed writes or leftover files can break or confuse it. The built-in skin should be read straight from the program's own resources. Files in the work folder or current folder should never be written or read in its place.

At start-up, InitialiseFromSkin extracts SKININI to Skin.ini in the work folder, then reads it back. WriteScanAnimation writes the ANIMATION resource as skin3.gif, and done() removes it on close. So the built-in skin takes a round trip through the file system, and a stray file there can stand in for it. The plan is to load the definition from an optional skin folder, where unset means built in, and to hand the animation to the movie as bytes. ExtractResourceToFile and its tests then go away.

The tests I add have to prove that a built-in lookup ignores a file of the same name in the current folder. They should also cover mixed case with a folder prefix, and check that a name the skin lacks finds nothing and warns. To plant such a file without leaking state between tests, the shared test support needs a scoped helper. It switches the current folder and restores the previous one when it goes out of scope. Copying should be forbidden so that the restore happens only once.